Copying a file to a drive is slower than it should be. The tool writes the file in pieces and waits for the device to acknowledge each piece before it starts preparing the next. While a piece is being prepared, the device sits idle, so throughput falls short of what the drive can sustain.

The copy should keep the device busy the whole time. It must still report accurately how much of the file the drive has acknowledged. A UF2 family's last block must still reach the device in a write of its own.

Right now `DriveCopy::run` walks the file in pieces of `kPieceSize` (2 MiB). For each one, `piece` copies the bytes into the page cache. It then calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over that range. Only after this returns does it set `result->acknowledged` to the piece's end. The ordering is fully serial: fill the cache, write, wait, then fill the next piece. The device has nothing queued while the next 2 MiB is being read and written into the cache, and that idle gap is where the time is lost.

I want to pipeline the work. I'll split `piece` into three steps. The first, `write_piece`, fills the page cache. The second, `start_writeback`, issues a WRITE-only `sync_file_range` for just that range and returns without waiting. The third, `wait_until_acknowledged`, waits from `result->acknowledged` up to a given end and then records that end. In the loop, after starting writeback for piece N, I wait only up to the end of piece N−1, tracked in `started`. That way one piece is always in flight while the next is prepared. The alternative of never waiting until the end would lose the per-piece acknowledged count the tool relies on. Waiting on the current piece would bring back the stall. I'm also raising `kPieceSize` to 4 MiB so each in-flight write gives the device more to work on.

Forced piece ends are the delicate part, since they mark a UF2 family's last block. That block has to land in its own device write. So when `end` is one of `piece_ends`, I wait through `end` itself instead of `started`. Everything before it and including it is then acknowledged before any later bytes go out. Because the previous piece may not have been waited for yet, the wait has to cover the range from `acknowledged` and not just the current piece. `wait_until_acknowledged` therefore starts its range at `result->acknowledged`. It skips the syscall when `end` is not greater than that, which happens on the first piece, where `started` is 0. I detect a forced end by searching `piece_ends` for `end`, which needs `<algorithm>`, probably already included or easy to add.

After the loop a final wait up to `source_.size` is needed, because the last piece has only been started. After that come the existing `bytes_.grew()` check and `fsync`. Errors from either `sync_file_range` call still go through `fail` with the same "cannot write" text. `acknowledged` still advances only after a completed wait, so a failed wait leaves it at the last confirmed boundary.

A test should check several things. `acknowledged` must end at the file size. After a failure mid-copy, `acknowledged` must stay at the last waited boundary and never pass it. A forced end must be fully waited for before writeback of anything after it begins. Files smaller than one piece and files that end exactly on a piece boundary both need covering.